The control-character cleanup loop in the field text code packs both cases, ASCII and multi-byte, into chained one-line conditionals around a shared length variable, which makes it hard to follow. It should read as two clear branches without any change in output. The surrounding code also needs tidying to the project's formatting style.

Right now `AppendClean` always computes `length` up front. For an ASCII control byte that is 1. Otherwise it is whatever `platform::DecodeUtf8At` reports. Three braceless if/else lines then pick between a space, `kReplacementUtf8`, or the original bytes, and one advance expression covers every case. It works, but the ASCII path has no real reason to touch `length`, and working out how far `position` moves takes a careful read. I will split it into an `ascii` branch that appends a space and steps one byte, and an else branch that decodes, appends either the replacement or the decoded slice, and advances by `length`, or by 1 when the decode fails.

Behaviour must stay byte-for-byte the same, including the zero-length decode falling back to a one-byte step so the loop cannot stall. `run = position` stays after both branches. I still need to check that `kReplacementUtf8` and `text.substr(...)` have a common type for the conditional expression. Existing tests for invalid UTF-8 and control characters should keep passing unchanged. Alongside this I drop a stray blank line in the includes and let clang-format reflow the long lines in the test files.